Tests that act as a person can't see which buttons a message box shows or in what order, and can't read the title the window manager shows for a window. So button layout, keyboard answers and dialog captions go unchecked. Both should be observable from the test-input layer.

Today the test-input header can tell whether a message box is up and give its text, caption and size, and it can press a button by its text. Nothing reports which buttons are actually shown or where they sit, so a test can't check that Yes/No/Cancel or Abort/Retry/Ignore appear left to right as a person expects. I'll declare a small struct holding a button's text and the x of its left edge in the box, plus a query that fills a vector with the visible buttons and returns false when no box is up. I'm giving positions rather than a pre-sorted list so the caller decides the order and the toolkit's layout is what gets tested. The Qt side walks box->buttons(), skips hidden ones and maps each to box coordinates. It clears the vector first, so a false return leaves it empty.

I'm also adding os_user_window_title(OsWindow), which reads the title of w's top-level window and returns an empty string for an unknown handle. The header will need <vector> and <cstdint> available, which I still need to check. A test should go through each button set, compare the sorted texts, and press a button, Return or Escape to confirm the answer that comes back.